When a cartella is locked (after Command2_Click), its label is disabled, and its numbers fade until they are hard to read against the coloured background. Locked cartelle should still show their text with at least a 4.5:1 contrast, so players can read their cards throughout the game.

The shared `paint` helper sets `WindowText` and `ButtonText` to the chosen text colour, and `Window` and `Button` to the background when one is given. It leaves `Text` at the style's default. Once a `Label4` cartella is disabled, the style probably draws its text from a role that `paint` never touched, so the label falls back to a pale default on a coloured `Window`. My fix is to have `paint` set `Text` to the same colour as well. That is simpler than restyling disabled labels one by one, and it covers every widget that `paint` already handles.

The catch is check boxes. They draw their tick in `Text` on a white `Base` box, and the existing `TicksStandOutOfTheirBoxes` test checks exactly that pairing. So I skip `Text` whenever `qobject_cast<QCheckBox *>` succeeds, and say why in a comment.

The new test locks the board by calling `Command2_Click` after setting `random.script = {0}`, and first asserts that `Label4[0]` really is disabled. It then grabs both `Label4[0]` and `Label4[1]`, trims 3 pixels from each edge to drop any frame, and finds the darkest pixel. That pixel must reach a contrast of at least 4.5 against the label's `Window` colour. Checking the rendered pixels, rather than the palette values, tests what the style actually draws.